When the desktop has no program to open a file or folder, for example the history folder from the "查看历史记录" menu, nothing happens and the user gets no feedback. The user should instead be told that it could not be opened, what it was, and where it sits on disk so they can find it themselves.

Right now ShellOpen returns void. It calls QDesktopServices::openUrl on a local-file URL and ignores the result, and the test hook only records the path. So when openUrl fails, callers such as the history menu action cannot tell that anything went wrong. openUrl already returns a bool, so I can have ShellOpen pass that result back. The test handler also has to return bool, so a test can simulate a failed open.

I could put the fallback message into every caller. Instead I'll add one helper that calls ShellOpen and, when it returns false, shows a MessageBox reading "无法打开" plus a caller-supplied name, followed by the path with native separators. The history menu should use it with "历史记录文件夹". Probably other ShellOpen callers should switch too, and that still needs a check. Existing tests that install handlers must now return true. A new test should make the handler return false, trigger menu_查看历史记录, and assert that the last message starts with "无法打开历史记录文件夹" and contains "历史记录".